The view layer's services currently hand every view the entire settings object, even though the tray logic only needs to know whether the tray icon should be shown. This couples views to the settings class and forces view tests to construct a real settings object tied to the home directory. Views should depend only on that one tray-icon option.

Right now TViewServices carries a TLVSettings pointer. TVLumivex::UpdateTrayIcon reads Services.Settings->ShowTrayIcon, and that is the only thing the views read from it. Because of this, the view code and its test fixture include classLVSettings.h. The fixture also builds a TLVSettings from g_get_home_dir() just to toggle one boolean. I plan to narrow the service to a const bool* that points at the settings' ShowTrayIcon. TLumivex::ViewServices will pass &Settings->ShowTrayIcon, and UpdateTrayIcon will dereference it. A pointer keeps the value live, so a later change in preferences is still seen when the icon is updated. Copying the bool instead would go stale. The null check stays, so services left default-constructed do nothing.

In the view test, the fixture's Settings member becomes a plain bool ShowTrayIcon. The tray test then sets it directly. That test has to keep showing two things: with the option false, restoring makes the windows visible, and with it true, UpdateTrayIcon makes the icon visible. The TLumivex test should check that the service points at App.Settings->ShowTrayIcon.